When an add-in sends a module whose text holds a lone surrogate (JSON allows "\ud800"), the built-in code hashing fails because such text cannot be encoded as UTF-8. That one error stops the code sync for the whole workbook, so the other modules are not synced either. Such text should get a stable hash like any other module. Separately, when the code sync that runs before a function call fails, the failure should be logged as the master's own error, with its traceback, and handed back to the caller rather than escaping.

Right now `code_hash` has a fast path for the built-in hash function and exact `str` code. It checks the per-workbook `hashed` table by name and by identity of the code object, and on a miss it calls `hash_fn` directly. A lone surrogate makes that call raise `UnicodeEncodeError`. Nothing catches it, so it probably breaks out of the whole `full_code_sync` and takes every module beside the bad one down with it.

I want the fix to stay on the built-in path only: try `hash_fn` first, and only on a `UnicodeEncodeError` encode the text with "surrogatepass" and take the SHA-256 hex digest from `hashlib`. Any other error is re-raised. Valid text therefore hashes exactly as before, and the fallback digest is cached in `hashed` like any other, so repeat syncs hit the cache. A user-supplied hash function is still called as it is and may still fail; that is its own contract. I'm not sure the built-in function is itself a UTF-8 SHA-256, so the fallback may not match its format. That only matters if the two are ever compared, which probably they are not, since the built-in never returns a hash for surrogate text.

For the sync before a call, I'll add a coroutine that awaits `full_code_sync`. It returns None on success. On an `Exception` it logs with `log_error_with_traceback` and returns the error as a value instead of raising. Anything that is not an `Exception`, such as cancellation, still propagates. It logs as an error rather than a warning because nothing the caller sends can make the sync fail. Its callers still need to be wired to use it and to act on a returned error.

Tests should cover three things. First, a workbook with a "\ud800" module and a normal one: both get hashes, the normal one syncs, and a second hash of the same object comes from the cache. Second, a sync that raises comes back as a returned, logged error. Third, a cancelled sync still propagates.